The source in this file is wrapped at a narrower width than the project's formatter now uses. Two statements, the bind condition in publishWindow and the sendto call in sendActivationIfRemote, break lines early. They should be laid out to the current formatting width so the tree stays formatter-clean and diffs stay quiet.

In publishWindow, the fillAddress-or-bind check is split across two lines, yet it now fits on one under the wider column limit. In sendActivationIfRemote, the sendto call breaks before the sockaddr cast. At the wider limit the cast fits on the first line and only sizeof address wraps. The same reflow is going on across the tree: benchmarks, tests and the module export tables all get joined or re-split to the same width. So this is a formatter-driven pass, not a behavior change. I run the formatter rather than hand-editing, so the layout matches what CI will check.

The semantics stay exactly the same. The short-circuit order of fillAddress before bind is kept, along with the close-on-failure path and the >= 0 test on sendto's result. No test needs adding. The check is that the code builds and the existing socket and activation tests still pass.